Today the update maker rejects any release tree that holds a symbolic link, even when the link is identical in the old and the new release. Real releases often carry such links, so packaging them fails for no good reason. Unchanged links should be accepted and left untouched by the update, and a check run should confirm they are still in place. Links that appear, disappear or change target cannot be expressed, so they should still be refused with a message that names the link.

Right now the tree walk treats every symbolic link as a problem. The moment it meets one it records "an update can only carry regular files and folders" and skips it, so any tree containing a link is refused. The manifest has no instruction for links, so the update itself still cannot create, retarget or remove one. What changes is where that limit is enforced. I'll have the scan record links as a new entry kind with their readlink target and refuse only a target that cannot be read or fills the buffer. Whether a link is allowed then becomes the plan's decision. MakePlan compares both trees and refuses any link that is new, missing or retargeted. Everything else has to skip links: removals, the precomplete list, the tree copy the check uses (which must recreate them), and CheckUpdate. That last one should expect each starting link to survive with the same target and report an unexpected link as "link" rather than "folder".

The test should pin down both sides of the rule. With the same link in both trees, "--check" succeeds and applying the package gives exactly the new tree. After the new tree's link is pointed elsewhere, building fails with status 3, the output names "symbolic link app-link", and no package file is written. The older refusal test probably relies on a link for one of its cases, so it still needs a look.